The print-command test for merging with an unclosed quote also feeds the same data through a named pipe, with a helper thread writing into it. That ties the test suite to POSIX-only facilities (mkfifo, sys/stat.h) and to the command reading its merge source exactly once, as a stream. If the command does not open the pipe, the writer thread can block and the join can hang the whole run. The test should stay portable and still check that an unclosed quote prints nothing and leaves the existing PDF untouched.

Right now the end of MergePrintsOneCardPerRecordFromTheStartPosition writes a CSV whose third line opens a quote that never closes. It also creates a FIFO next to it and starts a std::thread that opens the FIFO for writing and pushes the same bytes. It then loops over both paths, expects RunPrintCommand to return 1 each time, and expects the old PDF bytes to be unchanged. The pipe case depends on the command opening the pipe once and continuing from where its first look stopped. If that ever changes, the writer thread sits in open() forever and writer.join() never returns. The command might stop opening the source, or read it in full up front, which it probably will need to do to sniff encodings such as the UTF-16 mark the merge dialog now accepts. The test would then hang instead of failing. mkfifo and sys/stat.h also keep this file from building where there are no POSIX named pipes.

I could guard the pipe case with a platform check or add a timeout around the thread. Either way the test would keep asserting streaming behaviour that is an implementation detail, not what the user sees. The point of the check is that a broken record blocks the whole job, and the plain file shows that fully.

So I drop the FIFO, the thread, the loop and the two now-unused includes. I keep a single unclosed.csv with the same content, still expect exit code 1, and still compare the PDF to its previous bytes. The failure-message streaming of the path goes away because there is only one input. The final before.close() also goes, since the test ends right after the comparison.